The window mode puts up its "Warning" message box in more than one way. The conversion-start code keeps its own private helper that adds the "Warning" title from the string table. The converter window calls the dialog service directly and spells out the same title again. Both should go through one shared warning call, so the title and buttons cannot drift apart between windows. Tests that substitute the dialog service should see every such warning come through the same path. What users see should stay the same.

Right now the conversion-start file defines showWarning(MainWindow&, const std::string&) in its anonymous namespace. It calls userDialogs().warning with uiText("Msg", "Warning") as the title and toQString on the body. ConverterWindow::search does the same thing inline when an extension is empty. I want a single showWarning(QWidget*, const QString&) declared next to userDialogs() and systemDialogs(), with its body in the dialogs source. That source needs the ui/qt_text.h include for uiText. I could instead have moved the existing std::string overload out of its file. But the natural caller type across windows is QWidget*, and in two of the six calls the message text is already a QString. A QString parameter fits the dialog API directly and saves a round trip through std::string.

Once the local helper is gone, each call site in this file passes &window and converts its text. The formatMessage results in refuseRun and checkWatermark, and the frameDrawingFailure string in startConversion, get wrapped in toQString. The empty-watermark-image case switches from getText to uiText, which probably just yields the QString form of the same entry. startConversion returns the void result of showWarning, so that early exit still works unchanged. I need to check that no other file declares a conflicting showWarning in the tessaro namespace. I also want to look for any other window calling userDialogs().warning with the "Warning" title that should move over too.

A test should install a fake UserDialogs and trigger an empty extension in search, an invalid watermark font, and a missing watermark image. For each one it checks that warning is called once with the "Warning" title and the expected body text. For refuseRun it also checks that the status text reads "Conversion is not complete".